The COPC write benchmark reports wall time for writing, the time spent in close, peak memory and throughput. On a shared or busy machine, though, wall time says little about what placement itself costs, and that is the number I need while optimising the placement path. The benchmark also deletes each file it writes, so I cannot check that a faster build still writes the same bytes as an older one. I want the benchmark to report placement's own CPU cost. I also want an option to keep the written files, so the output of two builds can be compared byte for byte.

Right now `run` times the whole `write` call with a steady clock and takes the close time as the gap between the moment the generator runs dry (`gen.ended_at`) and the return. The stream's end is already caught inside `Generator::operator()`: when it returns `nullopt` the first time, it records `rss_at_end`, the occupied cell bytes and `ended_at`. After the read-back the file is unconditionally removed with `std::filesystem::remove(path)`. Each size runs in a forked child so peak RSS is per size.

Other work is reshaping placement: an inline `grid_cells` table, an inline `cell_index`, a page pool for node records, and mmap-backed zeroed cell tables. Tuning that needs a measure of placement that noise from other processes doesn't move, and wall time on a shared box does get moved. CPU time of the calling thread fits. Placement runs in the thread that pulls from the generator, the same thread that calls `write`. So I can read `CLOCK_THREAD_CPUTIME_ID` right before `write` and again at the exact point where the generator already samples the end-of-stream state. The difference is placement's CPU cost without close. Process CPU time would be wrong here, because close may compress on worker threads (`--threads`), and that would fold compression into the figure. The thread clock leaves those threads out. I'll add a small `thread_cpu_s` helper next to `peak_rss_mib`, store `cpu_at_end` in the generator, and set it alongside `ended_at` so the two end markers mean the same instant. That needs `<ctime>` for `clock_gettime` and `timespec`.

There is one edge case. If the generator were never asked past its last point, `cpu_at_end` would stay 0 and the figure would come out negative. The existing `ended_at` has the same dependence, so I'm not adding a new assumption. The writer presumably pulls until `nullopt`, and that is worth confirming. If the write fails, the function returns before printing, so a bogus value is never reported.

For comparing bytes, the cheapest way is a `--keep` switch that skips the final remove. The file lands at DIR/bench-N.copc.laz, so two builds run with the same `--dir` would overwrite each other. The user points each build at its own directory or renames the files between runs, and I'll note the file name in the header comment. The flag is parsed in `main` next to `--threads` and `--dir` and passed through `run`'s signature into the forked child. Since the fork copies the variable, nothing else needs plumbing. The read-back still happens before the remove would, so the count check and the kept file agree.

The output line gains "placing cpu X s" inside the parenthesis after close. The format arguments have to shift in step: `place_cpu_s` goes right after `close_s` and before throughput. A mismatch there would be a runtime fmt error or a mislabelled column, so I'll check the order carefully. The usage line in the header comment changes to show `--keep`.

This is a benchmark, not a tested unit. To verify it, I'll run it once with and once without `--keep` and confirm the file is present or absent. I'll check that placing CPU comes out positive and no larger than the write time minus close on an idle machine. And the "ok" count check should still hold.